The hex2bin converter should refuse to write its output when the target path is a symbolic link that points back to the source file. If it writes through the link, the source image is overwritten and the firmware it holds is lost. It should stop with an error naming the target and leave the source intact.

The converter probably refuses a target that is the source itself. The comment I am writing says Windows tests cover the other ways a target can name the source. What is not pinned down on this platform is a symbolic link in the target's place. A symlink "fw.bin" pointing at "fw.hex" resolves to the same file, so writing the output would clobber the input. The check should compare what the paths actually name. Comparing the path strings is not enough, because the two names differ.

The test builds a scratch dir with a small Intel HEX source and creates a relative symlink fw.bin → fw.hex. It runs the converter with both paths. It expects exit code 1 and the exact message "hex2bin: fw.bin: the target is the source file itself; name another target". It also checks that the source bytes are unchanged, which proves nothing was written through the link.